Each module that opens files or lists processes defines its own error struct holding an error number and a reason. I want one shared error type for all of them. Callers, such as this command's `Run`, should then tell "the system refused the file" from "the content was damaged" in the same way everywhere.

Today `Run` loads the record header into `header` and `roles`. If that fails and `loaded.error().Errno` is nonzero, it calls `Complain` with `Reason`, because the file was bad input. A zero number means the content was damaged, and that is treated as a negative answer. Later, if the file changed since it was checked, the read failure is passed to `Tell` with `Reason` and the status becomes `kNegative`. The same number-plus-reason pair is repeated as `OpenError`, `Mp3ScanError`, `EventFileError` and `ProcessListError`, and the record loader's error has the same shape.

I'm moving everyone to `SystemError` (fields `number` and `text`). Here I ask `IsContent()` rather than testing `number != 0` myself, so the rule "0 means a content fault" lives in one place. I still need to confirm that `IsContent` is true exactly when the number is 0. If it isn't, the split between `Complain` and a negative answer silently shifts.

The record tests need their field names renamed. The process check's combined error goes away, and the message boxes it carried will be built by separate functions.

The tests should pin down:
- a missing file gives ENOENT,
- a directory gives EISDIR,
- a FIFO gives EINVAL without blocking,
- a content fault gives number 0 with its exact text, for example the role-0 person count message.